Loops in interpreted programs spend much of their time turning numbers into text and back, because every variable read and write goes through that conversion. Whole numbers are by far the most common values, so this needs to be faster without changing any printed or parsed result.

Today FormatNumber deals with NaN, infinity and zero up front. Every other value then goes through Decompose, which splits it into a digit string and an exponent before the text is rebuilt. ParseNumber trims and validates the text, drops a leading '+', and always calls std::from_chars. Loop counters, FOR bounds and most assignments only ever hold small integers, so this general machinery runs on every access. I am also caching per-line statement recognition elsewhere, which leaves these conversions as an obvious remaining cost.

I add a fast path to each function instead of rewriting Decompose. FormatNumber handles integral values with a magnitude below 1e15 by casting to int64_t and calling std::to_string. ParseNumber takes text of up to 16 characters that contains no '.', 'e' or 'E', and accumulates its digits directly. The 16-character limit keeps the value well within int64_t. Above 2^53, the cast to double rounds just as from_chars would.

A few edge cases need care. Negative zero already returns "0" before the new FormatNumber branch, but "-0" now parses to +0.0 rather than -0.0, so I should check that nothing relies on the sign. The digit loop is only correct if IsNumberText accepts nothing but an optional sign followed by digits in the short form, so that function still needs a look. Tests should check that the fast paths agree with the general ones for values around 1e15, for negative numbers, for 16- and 17-character inputs, and for "+7".